The benchmark and test sources have drifted from the project's code style. They have over-long lines, one-line function bodies, inconsistent brace-initializer spacing, a template header on its own line, and macro continuation backslashes that do not line up. Running the formatter over these files produces a large diff, so any real edit to a benchmark comes with unrelated whitespace noise. I want these files to match the formatter's output exactly so that later changes review cleanly and a format check can pass. Nothing about what the benchmarks measure or report should change.

This reverb benchmark file is one of the files that needs reformatting. `processBlocks` applies controls, calls `processBlock` on a moving window into the input and output buffers, and then sets the `per_pair` and `realtime` counters. Two of those statements run far past the line length the rest of the code keeps to. The `ZV_PROCESS_CASE` macro defines three one-line benchmark functions per case and registers them with `BENCHMARK`, and it pads its continuation backslashes to a fixed column. `controlBenchmark` has its `template <typename Control>` on its own line. `BM_AllBlockControls` passes its lambda inline. The two `BM_TailEstimate...` functions are written as single-line bodies. None of this is wrong for the compiler. It just differs from what the formatter produces, so every time someone formats the file, these lines change even though nothing meaningful did.

I plan to let the formatter decide every layout choice rather than hand-edit toward a style I only think it wants. That is the only way to get a stable result. If I tidy by hand, the next format run will disagree with me somewhere and the noise comes back. The formatter's output shows its settings. Short functions get a full brace block. Template declarations stay on one line with the function. Call arguments that overflow wrap at a comma and line up after the open parenthesis, or break at the assignment. A lambda that does not fit moves to its own argument line. Brace initializers lose their inner spaces. Macro backslashes line up at the right margin.

The macro is the part to check most closely. Inside `ZV_PROCESS_CASE`, each benchmark function turns into a multi-line brace block, and every line still has to end in a backslash. The last `BENCHMARK(...)` line still has none. I need to confirm the macro still expands to three functions plus three registrations per case, and that the five invocations after it are untouched. Token pasting with `##` does not care about whitespace, so the generated names stay the same.

Other files need the same treatment, and they probably come from the same format run. These include the processor-level benchmark with its `setPerSample`, `withMinimum` and `BENCHMARK_CAPTURE` chains, the host-level benchmark, the state-loading benchmark with its `ZV_HOSTILE` macro, and the threaded VST2 test. In `ZV_HOSTILE`, the chained `->Arg(...)` calls break onto separate lines inside the macro. That has the same backslash concern as here. The threaded test reflows large lambdas passed to `crew.add`, so I should look through that whole file rather than assume only the first hunks move. There may be more files the formatter touches that I have not opened yet, so I will run it across the benchmark and test trees instead of file by file.

The main risk is a silent semantic change hiding in whitespace. A continuation backslash that is dropped or followed by trailing space would cut a macro short. Lambda bodies and initializer lists must keep their tokens. I will compare the token stream before and after, ignoring whitespace, and expect no differences.

For verification, the build has to compile these targets unchanged. The benchmark binaries should list the same benchmark names as before, which shows that macro expansion and registration are intact. The existing tests, including the threaded VST2 one, should pass as they did. Running the formatter again over the tree should then produce no changes. That check is what keeps the files formatted from here on.